The clinic settings accept a clinic name of up to 30 characters, but a printed heading built from such a name does not hold together. On the western and herbal prescriptions, the examination and treatment requests and the record sheet, the long name should stay on the heading's single line, in a smaller face if needed. Where there is a box beside the heading (普通 or 中药饮片), the heading must stay clear of it, and nothing below the heading may move. A clinic should never have to shorten its real name to get a readable form.

The overflow tests already cover long texts that print in full, forms that move only on real overflow, and long lists that lose no line. None of them looks at the heading, which is where the clinic name goes. Each template takes the name with a fixed suffix through one parameter and prints it. For CF.grf, ZYCF.grf, jc.grf and zl.grf that parameter is 门诊名称. For mz.grf it is 标题. So a 30-character name plus a suffix like 治疗项目申请单 is much wider than the short names the templates were laid out for. The rendering or the templates probably still need work so that such a heading shrinks instead of wrapping or spreading. I will check that in the report code itself.

What I want pinned down is what the page looks like, not how the heading gets there. I will paint page 0 of each template into the TextRecorder with a QPainter, so the file needs that include. I fill the short values with fillShort, set the parameter, and collect the drawn pieces. The heading is a fixed 30-character name plus the template's suffix. The test also checks that length, so the case cannot quietly stop being the longest name the settings accept.

A piece counts as part of the heading if the heading string contains it and it is longer than one character. Single characters such as 号 or 科 could match text elsewhere on the form. Joined in order, the heading pieces have to equal the full heading, so no character is cut off. All of them must share a top within 1 unit of the top of the heading box gathered so far, which makes the heading one line. A wrapped heading would fail either here or in the piece count.

For the two prescriptions I also record where the mark is drawn. The right edge of the united heading box has to lie left of the mark's left edge. A heading that is on one line but runs under the box is just as unreadable. The examination, treatment and record forms have no such box, so the mark column is empty for them and that check is skipped.

To show that nothing below the heading moves, I compare against the same template painted with a short name, 南岭村卫生室 plus the suffix. I do not hard-code positions that would break whenever a template is edited. The two renderings must have the same number of pieces, which rules out the heading splitting into extra lines. Then every piece with the same text at the same index, other than heading text, must have the same top. This relies on the paint order being stable between the two runs, which it should be for the same template and the same data.

Shrinking the face is the right answer rather than wrapping or growing the heading box. A second line would push the whole form down, and the box beside the heading would then sit beside half a title. I will keep the test data-driven over the five templates, so any template added later gets the same checks by adding one row.